The chart model header still uses Portuguese type and member names, Ponto and CurvaNormal, and pulls in the old scale table header. Meanwhile the rest of the code base is moving to English names (Scale, WindowKind, SamplingRun). The header should match, so that readers and callers see one consistent vocabulary.

Today the chart model header includes chart/scale_table.h. It declares a Ponto struct holding x and y in twips. ChartModel keeps the instant window's normal curve in a vector named CurvaNormal, and ChartState holds an Escala. The scale header is becoming chart/scale.h and Escala is becoming Scale, so this file breaks unless it follows along. I'm also taking the chance to rename Ponto to Point and CurvaNormal to NormalCurve. That is a pure rename: the fields, defaults, comments and bottom() stay as they are.

I'm deliberately leaving the member names escala, MenorMedia and Frequencias, and the Shape1, RotuloX and Coluna controls, alone. They mirror the form's control and variable names, and renaming them would spread much further. The painting code that draws the polyline iterates over CurvaNormal with Ponto, so it needs updating. Whatever fills the curve probably does too, and still needs a look. No behaviour changes, so the existing rendering and CLI tests should pass unchanged once everything compiles.